A station row with an absurd position (1e300, -1e300, NaN, inf or plain text) puts its label off the map picture. The pop-up and alarm mark placed beside it can then overflow. Such labels should stay on the picture. The main screen should also keep watching whether readings are being saved.

Right now loadStations sets each label's top-left straight from twipsToPx(record->left()) and twipsToPx(record->top()). twipsToPx saturates at ±100,000,000 and maps NaN to 0, so it does not blow up by itself. But a huge or negative result places the label far outside anything the map can show. The geometry built from the label then adds to those numbers: popupRect starts at label.right() + 1, and the alarm mark and tip are derived from the label too. That arithmetic can overflow int. I'll add a helper, stationLabelTopLeft, in the map geometry code that clamps each axis to 0..kMaxMapExtentPx (32767). I'm not clamping inside twipsToPx, because that is a general conversion and its tests expect negative results (−23 twips to −2 px).

The tests should feed parsed StationRecord rows through the helper. They should cover normal values (1500;3000 giving 100,200), ±1e300, 1e20, nan/inf, text, and values at and just past the limit. For each row they should check the expected point, that the pop-up sits right of the label, that the alarm mark sits left of it, and that the tip x is greater than the label's left edge. Separately, the main window gets a store watcher, parented to the window so Qt owns it. It probably feeds the storage warning the status panel shows.